The offline-cache status-bits test expects the "mailSaved" count to equal every mail in the fixture, even when the run is against a cache and one mail is reported incomplete. Saved should count only mails written complete, so "mailSaved" plus "mailIncomplete" covers all mails.

Right now the test computes expectedIncomplete as 1 for a cache and 0 otherwise. It checks an exit code of 4 when anything is incomplete and 0 when nothing is. It then requires counts.mailSaved to equal std::size(kStatusBitsMails) no matter what, and mailIncomplete to equal expectedIncomplete. That means an incomplete mail would be counted in both buckets. I want the counts to partition the mails: saved means written complete. So the saved expectation becomes the fixture size minus expectedIncomplete. The non-cache case stays at the full size, and the cache case drops by one.

The converter's reporting probably has to agree with this meaning, so the place that bumps mailSaved needs a look to make sure it skips mails marked incomplete. I'll leave a short comment in the test saying what "saved" means. The test should pin down both branches: the full count without a cache, and one fewer plus one incomplete with a cache.